When a file-backed input cannot supply the capture format, for example stereo line capture from a mono file, the user gets two vague messages: "Could not open the input wave device" and "Error Opening Input wave device". Every later step on the unopened device may add more. The user should get a single message that names the format found, the format needed and the menu choice that fits. A sound card without the format should keep its usual messages. Separately, a buffer that arrives while a modal dialog holds the loop is wrongly treated as a device timeout.

Today `Open` passes the result of `QueryFormat` straight to `Check`, then calls `backend_->Open` and checks that too. A refused format therefore produces two generic messages, and later steps on a handle that never opened each fail and report again. The backend interface now has `FormatRefusal`, which returns text a user can act on, or an empty string when the backend has nothing to say. If the query fails and that text is non-empty, I record the result in `lastResult_`, show one message with the reason in parentheses, run `DeviceError`, and return without attempting the real open, since it would only fail again.

To stop the follow-on noise I keep an `explained_` flag. In `Check`, the message is skipped only when the flag is set and the result is `WaveErrInvalidHandle`, because that is what an unopened device returns. `DeviceError` still runs, so termination probably still comes through the first position poll. A card that gives no explanation goes through the old path unchanged, with one message per failing step. The test should pin both cases: the exact single text for the mono file, and the card's separate messages.

In `Wait`, `DeviceTimedOut` can be set while a handler holds the loop, even though capture went on. If the header is already done, I clear the flag and return `BytesRecorded` instead of resetting and restarting the device. `Rearm` must also zero the new `LostBefore` and `Captured` fields, so a reused header does not carry stale loss counts or timestamps into the next block.